The GL drawer tests leave two behaviours uncovered that callers rely on. The first: when DrawTransition is given a filter description that is not a slide transition, it should draw only the first picture, and nothing pins that down. The second: background loader threads prepare and release image textures, and drop images of their own, while the main thread renders frames. Nothing checks that frames stay intact under that concurrency. We want tests for both cases, so that a regression shows up as a failing test and not as flicker or corrupted frames in the application.

The cross-fade test builds two items that each draw one picture, a and b. It drives a fade description to its half time, then checks its start and its end. It also asserts that the description keeps its DrawFilter after first use. It never passes DrawTransition a description of any other class. The intended behaviour is that a plain TFilterParams, one that is not a slide's, draws the first slide only. I extend that test rather than add a new one, because it already has `first` and `second` and the Frame/Item helpers. I also update the comment above it so it states that third case.

For that check I build a bare TFilterParams and an item whose draw callback calls d->DrawTransition(first, second, other). I render it with Frame and compare every pixel against PictureA. Alpha is forced with | 0xFF000000u, matching how the file compares colours elsewhere, so a framebuffer alpha difference does not count as a miss. Counting wrong pixels and expecting zero gives a readable failure, better than hundreds of per-pixel expectations. I compare the whole frame, not a sample, because a partial second-picture blend would show up anywhere.

The second concern is threading. The drawer has PrepareImage and ReleaseImage, which loaders call off the render thread. Images can also be destroyed on those threads, and that probably triggers release of their stored texture. If the drawer's texture bookkeeping is not guarded, a frame can sample a texture that is half-uploaded or already freed. I cannot tell from the test side alone how the drawer synchronises this. The test should expose it rather than assume it.

I add a separate test, LoaderThreadsDuringFrames. It uses four shared pictures that alternate between the A and B patterns by index parity. Four threads loop until an atomic stop flag is set. Each round picks a shared picture by (t + round) % 4 and prepares it, with nearest filtering on every third round so records with different filtering race as well. On odd rounds it releases the picture's store. Each round also makes a 48 by 32 picture of its own, prepares it and drops the last reference on that thread. Meanwhile the main thread renders 200 frames, each drawing shared[frame % 4]. Since frame % 4 and frame % 2 agree on parity, the expected pattern is B for odd frames and A for even ones. That needs `<atomic>`, so I include it.

Edge cases: the loaders must reference `shared` only while it is alive. So I set stop and join all threads before the vector goes out of scope and before the final expectation. The own-picture reset exercises destruction off the render thread, which is the likeliest path to a race. Checking every pixel of 200 frames is costly. A grid every 7 rows and 5 columns still catches a blank, stale or wrong-picture frame. I count frames with any miss and expect zero. That treats the frame as the unit of wholeness, which matches how the failure would actually show.

Whether these tests pass depends on the drawer itself. The transition fallback and thread-safe preparation and release probably need matching work in the drawer source, and I still need to check that there. The tests pin down the contract: the first picture is drawn for foreign descriptions, and frames stay whole under concurrent loaders. Both are deterministic in what they expect, even though thread timing varies from run to run.